When a page starts a file copy with a callback and the module is then unloaded, the unload can hang for good. The cause is a source file on a volume that has stopped answering, such as an unplugged USB stick or a dead network mount. The copy's worker sits in a read that never returns, and the unload waits for that worker. Unloading has to end promptly even in this case. The target must stay as it was, no temporary copy may be left beside it, and the page must hear nothing more after the running status.

Right now the copy runs on a browser thread. copyBytes first tries copy_file_range in 1 MiB pieces and falls back to read plus writeAll when the kernel refuses across file systems. Between pieces it checks boost::this_thread::interruption_requested(), so an unload ends the copy at the next piece boundary. That is fine for a large but healthy file, which is what the current UnloadEndsARunningCopy test checks by releasing gated reads one at a time. It fails completely when a single read or copy_file_range call never comes back. No interruption point is ever reached, and a thread in the browser process cannot be killed from outside. The unload waits on that worker indefinitely.

The root problem is that the blocking syscall runs on a thread I cannot end. Smaller pieces or more interruption checks would not help, because the hang is inside one call. A process stuck in the same read can be killed, though. So the plan is to hand the byte copying to a child process, cp, through ToolRun. The member m_tool is declared in the header as the child that copies the bytes. I pass the already-opened input and temporary output descriptors so cp works on exactly the file that check() and PagePath::openRegular approved, which avoids racing on the path. I also pass them so it writes into the temporary file from openTemporaryBeside, not somewhere new. Within one file system cp still lets the kernel copy and share blocks, so copy_file_range's main benefit is kept.

For the worker, FB::StartJob gets a stop action, ToolRun::stop on m_tool, which the registry calls at unload. Killing the child makes tool.run return something other than Succeeded. copyBeside then unlinks the temporary file, and copyFileCallback sees askedToEnd() and reports nothing. The old target is untouched because replaceTarget never runs. The synchronous copyFile overload uses m_tool as well, with no stop hook. That matches what it did before, since it also had no way to be interrupted.

Several pieces of the old code go away: the kPiece constant, the buffer allocation, the try/catch for std::exception around copyBytes, and the cerrno, vector and WriteAll includes. fchmod stays on the out descriptor after cp finishes, and out.reset() still decides whether the temporary file survives. askedToEnd() remains in use in copyFileCallback. I should confirm that ToolRun::passedPath maps the descriptor indices the way I expect. I also need to confirm that a non-success result covers both a killed child and a cp failure. The header comment gets a sentence saying the bytes are copied by a child process that unloading kills.

One open question is a FileCopy running two callback copies at once with a single m_tool. I need to check how ToolRun handles concurrent runs, or whether stop reaches every child it started. Another is making sure copyReplacing's catch(...) still turns any exception from the tool into a plain failure.

The test changes from "ends between pieces" to "ends while a read never returns". ReadGate holds every read of an 8 MiB source. The unload has to finish within 30 seconds while the gate is still holding, and the gate is opened only as a fallback so a failing test still terminates. The callback must have heard only 15, the target must still read "old", and no temporary copies may remain. The same scenario is worth covering at the page level by closing the page, with a watchdog thread that opens the gate if closing does not return.